The history window's charts are built on Qt Charts, and the test suite reaches into their series and axes to check them. We want the charts to stop depending on that module, and while the clock runs they should redraw only when a month ends, not on every tick. A month's figures must still be reachable from the window, and the test should now pin down what a player sees: charts that stay still between month ends and redraw at one, and a newest table row that agrees with the history's latest result.

Today, once the history window opens, the test walks every QChartView in it. For each QLineSeries it checks that points are visible, that there is exactly one point, and that the point lies strictly inside the vertical QValueAxis range. At the end it takes series one of "Chart1", checks that its count equals the number of history rows, and checks that its last y equals the last row's result. All of this depends on the charts being Qt Charts objects. Once "Chart1" is only a QWidget that paints itself, none of it compiles or means anything, so the Qt Charts includes go as well.

I don't want to swap those checks for checks on the new chart widget's internals, because that would bind the test to the next implementation just as tightly. What matters to the player is what can be observed. I count paint events on "Chart1" with a small event filter, which probably belongs with the other test support and still needs a look there. The window has only just opened, so paints are still pending. I run the event loop twice, then reset the count to zero. Then I fire Timer1 fifty times through program.dispatch and process events again, and expect no paints at all. After the next monthEnd() and another round of events, I expect at least one paint. That pins down both halves: the chart is quiet between month ends and redraws at one. A second round may not flush everything after the window opens. If the zero check turns out flaky, the settling step is the place to look, not the assertion.

The closing check no longer reads a series. It compares the table's last row, column 2, with ui::numberText(double(result)) of the history's last row, so I include ui/Number.h. The row-count check against program.history.rows().size() stays as it is. The table's cell text has to be computable for any MonthRow without going through the model, because the chart's labels probably use the same wording. That is why Suii::cell also gains a static overload that takes a row.

Other tests lean on Qt Charts too. The look test's "strokes of their own" check reads pen styles from series, and the window-inspection code includes QChartView. Both need to move to reading what the widget actually draws: pens of width at least two, giving solid, dash and dot strokes, which should show in the legend as well. Those tests also need to check that no chart text is cut to "…" or drawn past the chart's edges.